When a new grade book or timetable is set up, leftovers from the previous one stay behind. The grade book keeps the old class's note, and the timetable keeps the old side panel: its items, list, colour and week settings. A freshly created sheet should start clean, so old data doesn't leak into it.

Today gradeSteps sets studentCount from the grid's row count and then builds the layout. It never touches s.memoPoznamka, so the previous class's note survives into the new book. timetableSteps likewise leaves EditRozvrhPolozka, EditRozvrhLS, shapeRozvrh, lichyTyden and rozlisovatTydny as they were. The cause is that VeklaState is reused across setups, and nothing resets these extras. The setup functions are the single place every new sheet passes through, so I clear them there rather than in each caller. A tab switch loads the note and panel from the extras file right after setup, so resetting first doesn't lose stored data. I should still check that this load really does happen after setup on every switch path.

The defaults I pick are empty strings, kWhite for the shape, lichyTyden true and rozlisovatTydny false. They should match what a fresh state holds, and that needs a look at where VeklaState is initialised. A test should fill these fields, run a new grade book or timetable setup and expect them empty or at their defaults. A second test should switch to a tab that has saved extras and expect the stored values to come back.